The manual time source has a public synchronous `advance(step)` and a `sleepers()` count alongside the task-based advancing path. Two ways to move time and wake sleepers invite divergence, and the count is only a snapshot. Time should move through one path, and the header comments should describe the code accurately.

Today `advance` takes the mutex and calls `move_to_locked` with `now_` plus the step. It then erases every sleeper whose deadline is not after `now_`, so a deadline equal to the new time counts as due, marks each one `fired`, wakes its waiters, and bumps `epoch_`. `sleepers()` just returns `sleepers_.size()` under the lock, which can be stale as soon as the lock drops. The waking is done in `advance`, not in `move_to_locked`, so the comment saying `move_to_locked` "wakes who is due" is wrong. I'll narrow it to moving both clocks forward only.

I'm dropping both members rather than keeping `advance` as a thin wrapper, because the friend `manual_advance` probably already owns the wake-and-epoch logic. Keeping a second copy is how the two paths drift apart. I still need to confirm that `manual_advance` fires sleepers at deadline less than or equal to now and bumps `epoch_` the same way. Any callers or tests that use `advance` or `sleepers()` must move over. A test should pin down that a sleeper whose deadline exactly equals the new time wakes, and that one with a later deadline does not.